When a player class or its Advanced Model Support values inherit from a parent class that is not found, some values quietly fall back to their defaults. Users of compile-model get no word of it. They should be told which values took defaults, so a wrong-looking model can be explained.

Class defaults are now to be read through the parent chain instead of from the class object alone. So a value can come from a parent in another package, or it can fall back to its default when a parent cannot be found. The listing path already carries at most one note per entry in PackageModelEntry::Notes, filled from MissingParentNote. ReadAdvancedModelSupport also builds a chain and so needs the same. This header holds AdvancedModelSupport and PackageModel, so each gets its own vector of note strings.

I keep the AMS notes separate from the model's. That way ReadAdvancedModelSupport can report on its own in the --list path, and the model gathers what the user needs in one place. Notes go to stderr, while Information goes to the output stream, so notes never mix into the listing. ReadPackageModel probably has to copy the entry's notes and the AMS notes into PackageModel::Notes. A test should check that a class with a missing parent yields one note and that a complete chain yields none.